Grid summaries (sum, average, count, minimum, maximum) are slow on large grids. Every record's value for every summarized column is produced as a generic variant and then compared or added one at a time, even when the model already holds the column as plain integers, currency or doubles. On numeric columns with many records, recalculating footers takes noticeably long. Summaries on such columns should be computed much faster. The results must stay exactly the same: counts, sums, averages, and the very minimum or maximum value the column shows, including how Nulls, default values and narrowed integers are treated.

Right now `Calculate` walks the range in blocks of 4096 records. For each block it copies the mapped row numbers from `GetRecordsMap` into a local `rows` vector. Then, for every entry, it asks the binding for that block's values as Variants through `GetValues`, and feeds each produced value to `Accumulate`. The block loop is outside and the entries are inside, so the row buffer is shared. Every single value still becomes a Variant, and `Accumulate` interprets it again: `AsNumber` for sums, a value comparison for minimum and maximum. For numeric columns that is where the time goes.

I want a numeric path that reads the column straight from the model through `GetColumnNumbers`. That call probably hands back a block as integers or floats plus a Null flag per row, with a value type. I'll swap the loops so each entry reads its column once over the whole range. `Calculate` then tries `CalculateNumbers` per entry and falls back to a separate `CalculateValues`, which keeps today's behaviour. The row buffer and the numbers buffer become the members `FRows` and `FNumbers` so they are reused across blocks and entries. The header needs those members and the two declarations. A separate fast path inside `Accumulate` wouldn't help, because the Variant has already been built by then.

The hard part is that the numbers must stand exactly for what the binding hands out. I only follow reshapings I can reproduce. The first is no change at all. The second is a default value, which replaces Null and gives every other value its type. That covers integers or currency turned into doubles, integers widened, and 64-bit integers narrowed to 32 bits, where an out-of-range value becomes the default. Any other type pair falls back to the value path. So does a block whose type differs from the first block's, and so does a foreign-key relation read for any role other than the master role, since those reads come from a different model. A binding belonging to another controller also falls back. The fallback has to leave the entry untouched, so I gather everything in a local result and write `Count`, `Sum` and the value only on success.

Minimum and maximum need the most care. The value comparison puts Null before every number, a minimum keeps the first of equal values, and a maximum takes the last. I'll mirror that with a three-state best (none, Null, number). I only remember the winning record, then read that one record through `GetValues`, so the stored value is exactly the Variant the value path would store. A NaN makes plain `<` disagree with the value comparison, so I bail out when one takes part. If an earlier range already carried a minimum or maximum, that value is a Variant I can't compare against, so that case also goes the value path. For sums, Null without a default adds 0, as `AsNumber` does. Currency is summed through `TCurrency::FromScaled(...).ToDouble()`.

Counting needs a check. The numeric path counts every record, and the value path counts only produced values. I should confirm that `GetValues` produces every row whenever `GetColumnNumbers` succeeds, probably including Nulls. Otherwise the counts drift apart.

Tests should run both paths on the same data and compare the results. They should cover integer, int64, currency and double columns. They need Nulls with and without a default, an int64 value beyond the 32-bit range under an integer default, ties for minimum and maximum, and a NaN. They should include ranges that cross a 4096-record block boundary, a `Calculate` call continued from an earlier range, a foreign-key column, and an empty range where `secondRecord < firstRecord`.